The impulse-criteria commands still read the open record through the window's own waveform pointer and base-name string, and write their rows the old way. The record's state is moving into one owner, so these fields are going away. Impulse criteria, the A/B durations and the remembered statistics interval must still work on the record that is actually open. The title must name that record. A statistics interval noted on an earlier record must not be reused on a different one, and a record that cannot be analysed should still leave its reason in the Ta and Tb rows.

Right now `NoteStatisticsInterval` remembers a span together with `RecordFingerprint(*Waveform)`. `CriteriaIntervalOfRecord` hands that span back only while the fingerprint still matches the current `*Waveform`. `ShowImpulseDurations` runs `ComputeImpulseCriteria` over `RecordOf(*Waveform)` with `Waveform->SampleInterval`. It fills the Ta and Tb rows through `SetGridCell`, and when it catches `OrvekError` it gives a reason instead of a stale value. `ImpulseCriteria1Click` uses the remembered interval if there is one, and otherwise `0..LastSampleIndex`. It builds its title from `CurrentBaseName`.

The problem is that the rest of the window is being moved onto a record object, and the loose `Waveform` and `CurrentBaseName` fields go away with it. The statistics code now sets its interval through `record_->SetStatisticsInterval`. Segment selection and baseline removal go through `record_` as well, and the cursor fields now sit in `cursor_`. This file has to read the record the same way, or it will not compile and might fingerprint something other than what the other commands edit.

I read `record_->Waveform()`, not `record_->Shown()`. The baseline tool uses `Shown()` for a temporary view, but criteria, durations and the fingerprint belong to the whole record. Taking them from a zoomed view would give different durations and a fingerprint that never matches again. `BaseName()` returns a standard string, so the title needs `QString::fromStdString`.

The row writes change from `SetGridCell` to `SetResultCell`, as the statistics code does. `RedrawAfterEdit` now rebuilds the grid from the record, so computed results probably need a path of their own so a refresh does not wipe them. I should check how `SetResultCell` and `RefreshGridView` treat these rows. The rest of `ShowImpulseDurations` stays as it is: the Ta and Tb rows, the "n/a" value and the reason from `ReasonFor`.

For edge cases, an interval noted before a new record opens, or before an edit changes the samples, should fail the fingerprint check. Criteria then fall back to the whole record, and the title says "WHOLE RECORD". `RequireSamples` now checks `record_->Waveform().Count()`, so the command still refuses records shorter than two samples. An `OrvekError` from the computation must still leave its reason in both rows, not durations from an earlier record.

A test should cover several things:
- After noting an interval and opening another record, `ImpulseCriteria1Click` spans the whole record.
- The title carries the record's base name and the sample range.
- During the two-stage baseline tool, durations are computed over the full record, not the shown view.
- A record that makes `ComputeImpulseCriteria` throw puts the reason text in the Comment column of the Ta and Tb rows.